The test for files that are replaced whole, written while writes stop after a few bytes (as on a full disk), needs tidying. It still covers the settings file, which the settings store's own test already covers with the store around it. Each case is handed a folder even though it replaces exactly one file. The test's name doesn't say that nothing may be left beside the old file. It also no longer matches how the file-size-limit helper reports that it is active. The test should stay focused and readable and keep pinning the same guarantees.

Today the data-driven test has three rows: the private settings.json written through PrivateFiles::writeAtomically, a readable cty.plist written through AtomicFile::write in best-effort mode, and the XDG autostart login item. Each Writer takes the folder and builds its own path. The test writes 200 'o' bytes as the old file and lowers the file-size limit to 16 bytes. It expects a failure containing "File too large", the old bytes still on disk, and only that one file in the folder, hidden ones included. Then it writes again without the limit and compares the result to the expected column. A namespace-level readAll helper, a shared newBytes constant and a Q_DECLARE_METATYPE for Writer support it.

The settings row duplicates coverage. The store test saveThatCannotComplete_keepsTheOldFileAndRetries already runs a save under the same size limit and checks the failure reason, the retry and what ends up on disk. So I drop that row and the PrivateFiles include, and I leave a comment pointing to the store's test so nobody re-adds the row. What is left here is what has no other home: the downloaded data file and the login item.

I also make Writer take the full path of the file it replaces. Every case replaces exactly one file, and the test already computes that path from fileName. Passing the folder made each lambda rebuild the name and risked a mismatch with the fileName column. For the login item, XdgAutostartLoginItem wants a folder, so the lambda takes QFileInfo(path).path(). The row's fileName, varnello.desktop, still has to be the name registerItem writes, or the folder-listing check fails. For the data file I pass owner read and write only. The exact permission bits don't bear on whether a failed write leaves the old file alone.

The size-limit helper now exposes whether the limit took effect as a plain field instead of isActive(). The store test changes the same way. I refer to the helper as test::FileSizeLimit and drop the using-directive for the test namespace. I fold readAll into a local lambda over the path and build the data inside the _data function, so the file-scope helpers go. I drop the Q_DECLARE_METATYPE as well. I probably don't need it for addColumn<Writer> with the Qt in use, but the build will tell me, and if it does need it I keep it.

The old test verified that a failure was returned and then dereferenced it. If the writer wrongly succeeds, that stops at a bare QVERIFY with no message. I check the text through value_or instead and print "no failure" in that case, so a regression reads clearly. The final comparison becomes QTEST against the "written" column rather than fetching it and comparing. I rename the test to failedWrite_leavesTheOldFileAndNothingElse, because the directory listing is half of what it asserts. A leftover temporary file from a failed rename is the easiest bug to miss.

The test must still pin down four things for each remaining writer. The failure names "File too large". The old 200 bytes are untouched. The folder holds only the target file, with hidden files counted. And once the limit is lifted, a fresh write succeeds and produces the expected bytes: 3000 'n' for the data file and XdgAutostartLoginItem::entryText for the executable path in the login item's case.